A pipeline's descriptor sets are shared badly between command buffers. Each pipeline keeps one ring of descriptor-set groups, positioned by a single recording epoch. When a new recording starts, the ring starts again at group 0, even if another command buffer that bound those sets is still recording or executing. So two command buffers recording with the same pipeline, or one recording while another is in flight, can overwrite each other's descriptor sets. I want descriptor sets to stay untouched for as long as any recording that bound them may still run, and several command buffers to be able to record with one pipeline at once.

Today the descriptor ring holds one epoch and one index. vk_prepare_descriptor_ring resets the index to 0 whenever the epoch it is handed differs from the stored one, and vk_cmdb_reset only bumps mEpoch. The ring has no idea which groups other recordings still depend on, so a second command buffer resets the index and rewrites sets the first one has bound. The descriptor side is moving to per-recording cursors on the ring, with each group stamped with the recording that last wrote it. A group can be claimed again once vk_is_recording_live says that recording is over. On this command-buffer side I need to give each recording an identity and keep a device-wide set of the live ones.

I give each command buffer an mRecordingId taken from a device counter, mLastRecording, with 0 meaning none. The device keeps the live ids in mLiveRecordings under mRecordingsMutex, because command buffers may record on different threads. A helper, replace_recording, removes the buffer's current id, swapping in the last element since order does not matter. On reset it then pushes the next id; on destroy it only removes. I use a fresh id rather than keying groups by buffer pointer, because a reset buffer must free its old groups while a destroyed buffer's address could be reused. The ids are 64-bit and only ever increase, so a stale stamp on a group never matches a later recording.

The edge case is a push_back that fails for lack of memory. An untracked recording would let its groups be claimed by others while it runs. So I check that the size grew, assert if it did not, and leave the id at 0. Id 0 is never live, so any group that recording claims can be reclaimed by others. That is reported rather than hidden. A linear scan is acceptable because only a few recordings are live at once. Tests should pin down three things: two buffers recording with one pipeline get distinct groups; a reset or destroyed buffer's groups become reusable; and the live list is empty after every buffer is destroyed.